The fake robot service records which topics other participants announce writers and readers on, and when those go away. It does not record the participants themselves. A test therefore cannot check that a client's participant appeared on the network, or that it left cleanly, unless that client also created an endpoint. The service should also record other participants joining and leaving, in the same log.

Right now the service has a builtin reader for each of DCPSPublication and DCPSSubscription. drain_builtin casts every sample to dds_builtintopic_endpoint_t, skips the service's own participant by comparing participant_key with own_guid_, and records "publication" or "subscription" with the topic, the type and the participant GUID. When a sample is not alive, it looks the handle up in announced_ and records the matching "_gone" kind. Nothing reads DCPSParticipant, so participants go unrecorded.

I'll add a Participants kind to Endpoint. build() gets a third builtin reader on DDS_BUILTIN_TOPIC_DCPSPARTICIPANT, and run() sends that endpoint to drain_builtin as well. I'd rather widen drain_builtin than write a separate drainer, because it already handles the withdrawal-by-handle bookkeeping in announced_. Instead of a publications boolean, it will work out a kind string and build the "_gone" name from it. A participant record has no topic or type, so those fields are left out for it. The participant sample needs its own cast, and the service's own GUID must still be skipped. The switch in drain() also needs the new case. The header comments and the list of kinds on the test side change with it. A test should see "participant" when a client joins and "participant_gone" when it leaves, should never see the service's own participant, and should check that participant records carry no topic field.